Today the game layer exposes its internals as public fields: simulation, renderer, ghosts, ghostShip, keys and records. Its per-race choices, such as whether records are kept, which ghost is shown and which course runs, come from app-wide launch options. Tests poke at those fields directly. The wanted outcome is for each race to get its own setup when the layer is created, with a narrower public surface. The quality-levels test should keep working, and should still keep no records.

The quality test currently builds its App with options.keepRecords set to false. It emplaces GameLayer with only the app, and projectRing reaches straight into game.simulation and game.renderer to find the next ring. The constructor reads app.keepsRecords, app.ghost and app.courseName, so per-race policy lives on the App. Every test that wants a quiet race has to change global launch options. I am moving that policy into a RaceSetup passed to the constructor. GameLayer becomes GameLayer(app, RaceSetup), with course and ghost as optionals that fall back to app.settings. The fields become private m_ members behind accessors such as simulation(), renderer() and nextZone(). LaunchOptions loses keepRecords, so this test has to drop options.keepRecords from fixedQuality and pass RaceSetup{.keepRecords = false} when it emplaces the layer instead.

projectRing now takes a non-const GameLayer&. The new accessors are probably non-const, or at least not all const, so a const reference may not compile. It uses game.simulation().zonePosition(game.nextZone()) and game.renderer().frameView(). I include support/GameLayerSeam.hpp to match the other tests. This file may only need the public accessors, so it is worth a look whether the include is really used here. The test's expectations stay as they are: the next ring is amber at each quality level, and nothing fails. Records must stay off, so that running the test never writes to the data folder.